Turning names and other file bytes into one-line error text checks every byte one at a time, which is slow for long names. It should do the same work faster, with output exactly as today: bytes from 0x20 up to but not including 0x7F pass through unchanged, except the backslash. The backslash, control bytes, 0x7F and high bytes become \xHH. Any mismatch would corrupt error messages.

Today `append_printable_bytes` finds each run of plain bytes by calling `plain_byte` on every byte until it hits one that needs escaping. It then appends the run with one copy and escapes that byte. Most names are entirely plain, so nearly all the time goes into that per-byte scan. I want to test eight bytes at once. I'll load each word with `memcpy`, which sidesteps alignment and aliasing and makes byte order irrelevant, because I only ask whether any byte fails. I'll use the usual bit trick of subtracting and masking. The high-bit mask rules out 0x80 and above directly. A "byte below n" check then catches control bytes, and XOR against 0x7F and against '\\' turns those two into zero bytes. I prefer this to SIMD intrinsics because it stays portable. Once a word fails, or fewer than eight bytes remain, the existing byte loop takes over to find the exact position. A false alarm would only cost speed, but a missed byte would corrupt output.

The test has to pin that down exhaustively. It tries all 256 values at each of the first 20 positions of a long path, so it covers every lane of the first words. It also puts a second byte, 255 minus the first, next to it, to catch borrow effects between neighbouring bytes. Each case is compared against a simple reference that works one byte at a time using `snprintf`, so the test file needs `<cstdio>`.